Transition effects are only exercised on ordinary picture sizes. Empty pictures, a zero-sized old picture, and very thin new pictures (3×200, 200×2) are never tried. Every effect should finish without faulting on such inputs and still end on the new picture. Otherwise a blank or sliver image could crash playback.

The existing AllEffects tests drive each effect from 1 to kEffectCount through TransHarness. They check that the last frame equals the new picture and that skipping jumps straight to it. Nothing feeds them sizes where a width or height is zero, or where one dimension is tiny next to the other. Those are the cases where per-effect step, strip or block arithmetic probably divides by zero, produces empty loops that never reach the end, or indexes outside the buffer. I want every effect covered at once rather than a handful of special-case tests.

The sizes to try are a 0×0 new picture over a 64×48 old one, a 1×1 new over a 0×0 old, 3×200 over 5×5, and 200×2 over 5×5. For each, Start(effect, 300) and RunToEnd() must both succeed, and LastFrame must match NewPic pixel for pixel. Any effect that fails will need its step or bounds handling fixed, which I still have to look at per effect. The harness and SamePixels probably need to cope with zero-sized buffers too. A SCOPED_TRACE carrying the effect number and the new size tells me which combination failed.